The DAX header and table parsers report problems by filling a string out-parameter and returning false, so every caller has to build the error and attach the file path itself. Parse failures should instead come out as errors that already name the file and say what is wrong, with no per-caller boilerplate.

Today ParseHeader and ParseTables take an error string and an output reference and return bool. DaxReader's constructor keeps a local string, checks each result, and throws common::Error with in.Path() itself. The tests go through the same bool-and-string dance. Nothing uses the bool except to throw or assert, so the out-parameters only add noise. I'll have both functions return their Header and Tables and throw common::Error built from the same Say messages, with a path argument. That argument defaults to empty, so tests that don't care about the path can leave it out.

In the reader the two calls become plain assignments passing in.Path(). The short-file case still hands ParseHeader an empty span, which it still refuses as too short. The tables read still relies on tables_end having been checked against the file size first. Every caller of the old signatures has to move, and the dax source needs common/error.h. The refusal tests should catch common::Error and check both the message text and that Path() equals the name that was passed in.